When a statement is saved to an RTF file with the "to file" button, the program then asks the desktop to open the saved file. On a Linux desktop that has no application registered for RTF, the user should get the usual message, "A windows default application has not been defined for this document type.", instead of nothing happening. Today this is only checked against a fake opener, so nobody knows whether the real desktop opener reports failure. Please make sure it does, and cover it with a test.

The statement-window fixture swaps in fakes for the dialogs. The openFile fake records the path and returns desktopHasProgram, so the existing tests prove the window shows the message when the opener returns false. They never run the opener the window really uses. If that opener reports success even when the desktop has no program for the document type, the user sees nothing. This is probably the case on Linux, where the Qt desktop service hands the file to an external launcher that can fail on its own.

So before the fixture replaces window->dialogs.openFile, I keep the default in defaultOpenFile, next to the kept defaultSaveFile. The new test puts the default back, saves to letters.rtf through BtnToFile, and expects the message as the last entry in boxes. To make the desktop lack an RTF program on any machine, I point XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS at an empty folder under the test dir. That is the environment MIME lookup reads. I save each old value, or note that it was unset, and restore it right after the click so later tests get the real environment back. An early failed expectation must not skip the restore, so the check comes after it.

If the test fails, the default opener itself still needs a look. It has to find out whether a handler exists, for example by checking the MIME association or the launcher's exit status, and return false when none does. The test should pin down the exact message text and that it is the last box shown.